The plot scene can draw only one fitted curve, and it draws it as dots. It cannot show extra curves, such as a faint comparison curve beside the fitted one, as joined lines. Each such curve should come from samples taken evenly across the horizontal axis and be drawn last, in its own colour. A curve should break where it has no value and draw nothing where it leaves the frame. The scene should also be able to keep its point and tick sizes when it is drawn on a shorter canvas. Without that, small previews crowd their labels together.

Today the builder draws the background, frame, titles, ticks, points, correlation line, optional dotted curve and optional confidence and prediction bands. Of the fitted curve and the bands, only the bands are drawn as line segments. `AddBands` does this with a local lambda. The lambda leaves out any segment that has an end outside the vertical axis, or whose x pair falls outside the horizontal axis. It maps the axis values through `CanvasXOf`/`CanvasYOf` and emits a `Line` under `ScenePart::Bands`. There is no way to pass in a curve made of arbitrary samples. Mark sizes follow `CanvasHeight` directly, so on a half-height canvas the ticks and points shrink while the fixed-size label fonts stay the same and crowd together.

The band lambda already does the clipping I need, so I will lift it into a shared helper that takes the scene part as a parameter. Bands and the new sampled curves then go through one code path. I considered reusing the dotted-curve path, but it draws circles at a fixed step and knows only the fitted form. A list of (x, y) samples with a colour is simpler and general. A non-finite y then breaks the curve for free: a NaN fails every comparison in the range check, so both neighbouring segments are dropped. Alongside the list, a sampling helper takes a callback that returns false for "no value". It places `samples` points evenly from AxisStart to AxisEnd, using at least two. It sets the last x to AxisEnd exactly, not by arithmetic. On a degenerate or non-finite axis it gives an empty curve. The curves are written after everything else under a new `ScenePart::Curves`. I add a `MarkCanvasHeight` input that, when above zero, sizes the marks in place of `CanvasHeight`.

Other pieces follow from this. The text format's `kLastPart` has to move to `Curves` so that round-tripping accepts the new part. The header needs `<functional>`, a light grey colour constant for faint curves and updated comments for the drawing order. The place that computes tick units and point radii has to read the new height, which I still need to check.

For the test, I sample y = 100 + x over 101 points. It should have a gap over roughly the middle fifth of the horizontal axis. I also add a second curve fixed at 1e9, well off the vertical axis. The checks start with the point count and the exact first and last x, and with there being some missing samples. The segment count should be 100 minus (missing + 1), since each missing sample removes its two neighbouring segments and the run of missing samples is contiguous. That formula assumes the line stays inside the vertical axis, which I expect with the demo input but should confirm. The curve segments should follow the unchanged items exactly. Each should be a blue line inside the plot rectangle, running left to right. The scene should stay drawable and survive a text round trip. Last, I halve the canvas height while keeping mark height at full size, and expect half the plot bottom, the same tick unit and point radius 30.